When a scan's visitor appends rows to the same table, the scan reads past the data it copied and can visit garbage or crash. A scan should visit only the rows that existed when it began. Rows appended during the visit should simply not be visited.

In TableFile::scan, the cache is copied into buffer with a size of count_ times recordLength_, and then the loop runs while i is less than count_. count_ is a member, so it is read again on every pass. If the visitor appends a row, count_ grows while buffer keeps the size it had at copy time. The loop then builds string_views past the end of buffer. That is out-of-bounds reading, and those views may also point into whatever the append reallocated.

My fix is to read count_ once into a local before the copy and use that local for both the copy size and the loop bound, with a short comment saying appended rows are skipped. I could instead re-copy the buffer or check the bound each pass. But visiting rows as they are added has no clear end point, and a single snapshot gives a simple rule. How deletions during a visit should behave still needs a look. A test should scan a table with a visitor that appends one row per visit and check that the visit count equals the starting row count, and that the scan ends.